The test sources and the code they cover are laid out inconsistently. Some long statements wrap early and others run wide, binary operators start some continuation lines and end others, and empty catch blocks take several lines. Running the project's formatter on any file therefore produces unrelated layout churn that buries real edits in review. The wanted outcome is that every file, including this error-path test, already matches what the formatter produces, so a later format pass changes nothing and behaviour stays exactly as it is.

This test drives a window whose save button fails with a SQL Server duplicate-key error. It checks the text handed to the error dialog, the box contents, the number of ErrorLog rows while the dialog is open, and the ErrorMsg, Username and Menu columns of the newest log row. None of that logic is at fault. The problem is layout only: the duplicateKey literal is broken inside the QStringLiteral call, the empty catch around logRows() takes two lines, and the ErrorMsg comparison wraps even though it fits on one line at the width the formatter now allows. The other files touched alongside show the same style choices: operators like || and + at the end of a line rather than the start, trailing comments aligned in a column, and short lambdas kept on one line.

I am reformatting by running the formatter rather than hand-editing, so the result is exactly what the tool emits and stays stable under the next run. Picking and choosing a few lines by hand would just leave the churn for someone else. It has to happen across every affected file together, or the next format pass will touch the rest.

The edge cases are in string contents. I must not alter any literal: the duplicateKey text, the Thai message and the SQL queries must stay byte-identical, because the test compares the upper-cased key, the box prefix and the stored ErrorMsg exactly. Joining adjacent string pieces or changing the "\r" separators would break those checks. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.